The command-line tool's `import` subcommand does nothing yet: it prints "not built yet" with an empty usage text and fails. I want `lumisort-cli import CARD-FOLDER` to copy every photo from a camera card, or any folder, into the working folder, the same way the card import sheet does. It should take an option to eject the card afterwards and one to set how many copies run at once. It should report each photo copied, skipped or failed, and print a summary with counts, bytes and throughput. It should exit non-zero unless the working folder was actually filled. This lets card imports be scripted, tested and timed without the GUI.

At present `ImportCommand::run` ignores its arguments and returns `io.usageError(u"not built yet"_s, usage())`, and `usage()` returns an empty string. The real work already sits in `CardCopyRun`. It walks the card, stages each photo in a staging folder, syncs the copy and reads it back, then empties and fills the working folder, and it can eject the volume. The command only needs to parse arguments, build `CardCopyRun::Options`, run it and report the `Result`. I should not copy the staging logic into the CLI, because then the two front ends could drift apart.

For options I start from `CardCopyRun::Options::fromSettings(card)`. That gives the CLI the same working folder, destination and staging folder as the GUI run. I then override only what the command line controls. Arguments are one positional card folder, `--eject` and `--threads N`. `--threads` must parse as an int between 1 and 8, otherwise it is a usage error that names the bad value. A second positional argument or an unknown `--` option is also a usage error, and so is a missing card. One edge case: `--threads` as the last argument with no value falls through to the "bad arguments" branch because it starts with `--`. That is acceptable. I make the card path absolute so the report and the mount lookup see a stable path.

Eject needs care. `fromSettings` probably fills `ejectPath` from the settings' card volume, but for the CLI the user's `--eject` flag is what decides. Without it I clear `ejectPath` and set `settleMs` to 0, since nothing was unmounted and there is nothing to wait for. With it, the folder given may be a subfolder on the card, such as DCIM, so I resolve the volume holding it through `MountTable::read()` and `mountFor` on the canonical path. I eject that mount point, and fall back to the folder itself if no mount is found. I keep the `settleMs` from `fromSettings` when ejecting.

For reporting, the `copied` callback prints one tab-separated line per staged photo as it happens. Afterwards I print `sameName` skips, `failed` entries and `walkErrors` with distinct prefixes (skipped, FAILED, UNREADABLE), so scripts can grep them. The summary covers entries and photos found, staged count and bytes, copy time and rate, skips (same name, and the entries minus photos that are not photos), failures, the transferred count and total time. A small `rate` helper guards against zero seconds. The rate uses `bytes`, the staged total, over both the copy time and the whole run. `r.message` goes to stderr. For `NoWorkingFolder` I add an explicit hint that the photos are still in `r.stagingFolder`, because otherwise the user would not know where they went.

The exit status is `cOk` only for `Outcome::Transferred`. Every other outcome returns `cFailed`, including NoPhotos, StagingIncomplete, WorkingFolderRefused and TransferIncomplete, and the usage text says so. This matches the promise that status 1 means the working folder was not filled.

Tests should check the following. A demo card imports into the working folder and exits 0 with per-file "copied" lines. A bad `--threads` value such as 0, 9 or text is rejected. Two positional folders and a missing folder are usage errors. With no working folder set, the command exits 1 and names the staging folder. `--eject` passes the mount point containing a subfolder path to the ejector, while without it nothing is ejected. An injected handler like `VolumeEjector::setHandlerForTesting` could probably observe this.